When the command-line tool runs without XDG_RUNTIME_DIR, as it does under cron or su, Qt prints its own note about creating a runtime directory on stderr. Scripts expect to read only the tool's own failure line there. The note should not appear, and every other Qt message should still come through.

Right now main sets QT_QPA_PLATFORM to offscreen when it is empty and then starts Qt. If XDG_RUNTIME_DIR is unset, QStandardPaths emits a warning that begins "QStandardPaths: XDG_RUNTIME_DIR not set" and says it is making a runtime folder. Nothing in the tool uses that folder. The warning comes out ahead of the single line a script reads on failure, so it breaks that contract. Setting XDG_RUNTIME_DIR ourselves would mean picking a path for the user, which I don't want. Silencing all warnings would hide real problems. So I'll install a message handler first thing in main, before any Qt object exists. It drops only a QtWarningMsg with that exact prefix and passes everything else to the previous handler. If qInstallMessageHandler returns null, it falls back to printing qFormatLogMessage output to stderr.

The CLI test helper should remove XDG_RUNTIME_DIR from the child environment, the way cron or su leaves it. The existing stderr checks then confirm that only our own lines appear. I still need to check that those checks compare stderr exactly rather than by substring.